Member fields across the codebase use a trailing-underscore style (mutex_, publications_, window_), while the project wants one consistent naming convention for data members. Rename them all to an m_ prefix so the code reads uniformly and new code has one clear style to follow. Behaviour must not change.

In this class, the one whose Publish and Withdraw take a lock and work on a map keyed by HWND, the data members are mutex_ and publications_. Publish opens a Publication the first time it sees a window, stores it in the map and then writes the text. Withdraw erases the entry. Other classes in the project use the same trailing-underscore style, for example WindowBase's window_, the menu classes' rows_ and levels_, and the notify client's lock_ and windows_. The goal is to rename every one of them to the m_ prefix, so this file is only one part of a rename across the project. I am choosing m_ rather than keeping the suffix or dropping the decoration altogether because m_ separates members from parameters like window at a glance.

This is a pure rename. The locking, the find-then-emplace path and the erase all stay the same. The bodies of Open and Write use neither member, so they need no such treatment. Derived classes that reach into WindowBase's m_window must be renamed in the same pass, or the build breaks. No new test is needed beyond a clean compile and the existing tests still passing.